The horizontal grid lines on the stock history charts fall at arbitrary values. The value axis is split into four equal parts of a range padded by 5% at the top, so labels come out as odd numbers like 1851.17 that are hard to read, and the line-count chart gets fractional-looking steps too. The grid should sit on round values, such as multiples of 1, 2 or 5 times a power of ten, so readers can estimate values at a glance. Table cells should also stop wrapping, and the duplicated series colour rules in the stylesheet should be tidied.

Today `MakeScale` pulls `low` down to at most zero and `high` up to at least zero. If the range is practically empty it forces `high = low + 1`, then returns the range with 5% headroom added above `high`. `Frame` draws exactly five grid lines at `s.Low + (s.High - s.Low) * t / 4.0`. Each is labelled with a number of decimal places chosen by the caller: `ValueChart` passes 2 and `RowsChart` passes 0. The grid positions come straight from the data extremes plus that 5%, so the labels are whatever numbers those fractions produce. That is the cause of the unreadable axis.

I want the scale to choose its own step. I take a quarter of the range as the rough spacing, find the power of ten below it, and pick the smallest of 1, 2 or 5 times that power that is at least the rough spacing, falling back to 10 times. Then I floor `low` and ceil `high` to whole multiples of that step. The step goes into `Scale` next to `Low`, `High` and `Height`, because `Frame` needs it for the grid. The old 5% padding goes away, since snapping `high` up to the next multiple already leaves room in most cases. When the maximum is already a round multiple, the top line touches the data, and I accept that.

I could keep the fixed four intervals and only round the endpoints. But four equal parts of a snapped range are not necessarily round themselves. So the number of lines has to follow from the step. `Frame` computes it as `std::lround((s.High - s.Low) / s.Step)` and steps `value = s.Low + s.Step * t`. Rounding to the nearest integer guards against the division landing at something like 2.9999999 and dropping the top line. Because the step is at least a quarter of the original range, the snapped range usually spans only a handful of steps.

The label precision now belongs to the scale rather than the caller. I drop the `label_places` parameter and derive it inside `Frame`: two places when the step is below 1, otherwise none. Both call sites in `ValueChart` and `RowsChart` lose their extra argument. The formatting function behind the labels should still be checked, to see how it handles the values this loop produces, for example a negative low snapped to -50.

Two unrelated pieces of polish go along. In the stylesheet, the `.linha.venda`/`.ponto.venda` rules set stroke and fill separately, and there are two redundant `fill: none` rules for the lines. I merge them so venda mirrors custo and both lines share one `fill: none`. Table cells get `white-space: nowrap` so dates and numbers stay on one line. Some long lines, including the nested ternaries in `Frame` and `Table`, get rewrapped without changing behaviour.

A test should pin down `MakeScale` for concrete inputs. For low 0 and high 1234, the rough spacing is 308.5 and the power of ten is 100; 100 and 200 are too small, so the step is 500 and the range becomes 0 to 1500, which gives grid lines at 0, 500, 1000 and 1500. For low -30 and high 70, the step is 50 and the range is -50 to 100. It should also cover an all-zero input, where the forced unit range gives a step of 0.5, and check that the value chart's SVG carries grid labels at exactly those round values.